Two command-line behaviours need to match what the help promises. First, `--trace-keys` used on its own currently turns on the wire trace and prints keys in clear. The help says it only decides whether keys are shown in a trace (or a capture), so alone it should print nothing to stderr. Second, `--interval` needs clear usage errors with exit status 64:
- `monitor` should reject a value outside 0..3600000 milliseconds.
- `collect-logs` should refuse `--interval` without `--follow`, since the interval only paces following.

Scripts depend on these exit codes and on quiet stderr.

Today the wire tests treat `--trace-keys` as a trace switch of its own. The `traceMasksKeys` table runs `set-reading-key A0A1A2A3A4A5` once with `--trace` and once with `--trace-keys`, and expects a trace with the `TX 02 FF 96 10 78` frame both times, with the key hex visible only in the second run. That contradicts the help, which describes `--trace-keys` as a modifier. I'm reshaping the table to take a list of options plus a `traced` flag, giving three cases:
- `--trace` alone traces with the key masked.
- `--trace --trace-keys` traces with the key shown.
- `--trace-keys` alone exits 0 with an empty stderr.

The last case is the one that pins the fix. The command-line side probably has to stop treating `--trace-keys` as enabling tracing, and it still has to count for a capture. That code still needs a look.

The `--interval` checks belong in the exit-status table, which already holds the other 64 cases with their messages. I'm adding two rows there:
- `monitor --interval -5` must fail with `monitor: --interval: "-5" must be milliseconds, 0..3600000`. A negative number is the clearest out-of-range value.
- `collect-logs --out x.csv --interval 200` without `--follow` must fail with a message containing `collect-logs: --interval paces --follow`.

I'm rejecting the second case rather than silently ignoring the option. An ignored pacing value hides a mistake in a script.

These rows test parsing only, so nothing is sent. The pacing itself, meaning the gap between polls of one terminal, belongs in the bus-monitor tests and not in these wire tests. Both checks have to fire before any port is opened, so that status 64 stays a pure usage error.